The provider tests each repeat the same steps: start the local test server, install it as the application proxy, serve a GBK-encoded fixture at a client URL, and fetch it back. Some tests also keep their own private copy of that fetch helper. The duplication should go, so that every test starts the proxy and fetches through it in one shared way.

Right now the minute-data test calls m_server.listen() and then installAsApplicationProxy() in initTestCase. In replyFetched it clears the recorded requests, sets a route with toGbk(fixture) and "application/json", and calls httpGet directly. The company-info and new-K-line tests do the same, and the ranking/doctor tests do the same but with "application/javascript" or no content type. The notice and history tests wrap it in a private fetch() that also checks there was exactly one request to the expected URL. I want one shared support helper that clears the requests, serves the GBK body and fetches it, with the content type optional. I also want a single server call that listens and installs the proxy together. That lets this file stop including core/httpget.h and include the shared proxy fetch header.

The asserts after the fetch stay as they are. This test still checks that exactly one request went out, that its URL equals the client URL, and that the decoded text matches the fixture, including the Chinese name. Whether the shared helper should also do the one-request check that the private fetch() copies did still needs a look. The tests are the check here, and they should keep passing unchanged.